The delivered reference texts and system protocols exist only in English. The program itself already speaks other languages, but anyone who picks one of them still reads English in these texts. Translators want to put a translated copy of a source beside the English one, for example "01-lung.de.txt" beside "01-lung.txt". The build should then make a database per language, and the English databases must stay exactly as they are. A translation with a mistake must fail loudly. That covers a typo in its language code, a file it translates that does not exist, and texts whose paragraphs or list items do not line up with the English ones. The data-version fingerprints must also cover every database the build makes.

Today referenceSourcesFingerprint fingerprints every *.txt file in the reference folder. protocolSourcesFingerprint fingerprints every file in the protocols folder except FORMAT.md and CMakeLists.txt. If I drop a "01-lung.de.txt" into either folder, it is counted as one more English source and it changes the English fingerprint. The data-versions test then asks for a version bump of torkE.mdb even though the English database has not changed. So the first thing I need is a way to tell a translation apart from an English source by its name.

I recognise a translation by its name. The name ends in ".LL.txt" or ".LL_XXXX.txt", where LL is two letters and the optional part after the underscore is two to four letters. The part before the code plus ".txt" gives the name of the English file it translates. listSourceFiles splits a folder into English names and a map from language to English file to translation. It rejects a language that is not in programLanguages() other than "en", and the error lists the languages the program does speak. It also rejects a translation whose English file is absent. Matching against the program's own languages, rather than accepting any code, catches a mistyped code when the build runs instead of producing a database that no one ever loads. The catch is that a plain source whose name happens to end in two letters after a dot would now be read as a translation. I accept that, because the error will then name the file.

For texts I only check structure, not meaning. Both texts are empty or both are not, and they have the same number of paragraphs and "- " list items. A paragraph is a run of non-blank lines. textStructureProblem returns a sentence part such as "holds 2 paragraphs and 1 list item where the English one holds …". parseReferenceTranslation wraps parseReferenceSource and checks each column in referenceTextColumns() against the English entry. That keeps translated layout consistent without my having to parse the content.

For the fingerprints, I move the file selection into a shared languageFingerprint(dir, language, textsOnly). It drops the notes files and any translation into another language. With "en" it drops every translation, so the English fingerprints no longer move when translations are added. With "de" it keeps the English files together with the German ones, which fits a database that falls back to English where no translation exists. The two public functions keep their names and take a language parameter that defaults to "en", so existing callers are unaffected. The reference folder still looks only at *.txt files, while the protocols folder also covers pictures. The textsOnly flag keeps that difference.

deliveredFingerprints gathers the template fingerprint, the English reference and protocol fingerprints, and one entry per translated language. The database file name comes from translatedDatabaseFile. It returns nothing when a folder cannot be listed, so the versions test fails with the listing error rather than silently skipping. The versions test should compare the set of files in data-versions.txt with the set of built databases, so that adding a language forces a new line. The builders and the runtime that chooses a database by program language also need to follow, but that is elsewhere.

Tests should check the following. A German reference translation with a mismatched list count is rejected with the column named. An unknown language code or an orphan translation fails and names the file. The English fingerprint stays the same when a translation is added, and the German fingerprint changes when the translation is edited.